Several long lines in the study history code, its editor interface and the history benchmarks run past the width we now format to, so they wrap badly in editors and side-by-side reviews. They should be rewrapped to the narrower width without any change in behaviour. The history benchmarks also repeat the same three-line sequence wherever they record an edit as one undo step: create the step, let the watch record into it, push it. That repetition should go, so each benchmark reads as what it measures and the recording stays the same in every case.

Right now each history benchmark builds its undo step by hand. BM_HistoryHundredSettingsSteps does it inside its inner loop after ChangeSettings. BM_HistoryPairEveryItem does it after PairByPosition. BM_HistoryUndoRedoSettingsStep does it once before its timing loop. Each time it is the same sequence: call NewStep on the TStudyHistory with a text, pass that step to TComponentWatch::Record together with the fixture's components, and hand the step to Push with std::move. Only the step text changes between the three copies.

I'll move that sequence into one small free function next to ChangeSettings. It takes the history, the watch, the component array and the step text. The three call sites then become one line each, and the unique_ptr handling lives in one place. I considered adding a method to THistoryFixture instead. But BM_HistoryUndoRedoSettingsStep and the others each build their own local TStudyHistory over their own stack and editor, so a fixture method would still need the history passed in. A free function keeps that dependency visible.

For the parameters, the watch is already const at every call site, and Record is called on a const watch today, so a const reference works. I'll take the component array as a pointer to const. That assumes Record accepts a const TKVLDataObjectArray*, which I still need to check in its declaration. If it doesn't, the parameter has to lose the const. I'll keep the step text a const QString&. The string literals at the call sites convert to it just as they converted for NewStep before.

The formatting part is mechanical but reaches beyond this file. ChangeComponent's override in the benchmark editor is one of the lines that is too long. So is the JSON Parse call in the THistoryFixture constructor, which should break after the open parenthesis with the raw string literal left untouched. The same ChangeComponent signature also appears in the pure virtual declaration of the editor interface and in TFormMainHistory's header. Those should wrap identically so the overrides still line up visually. TFormMainHistory's cleanChanged connection, the ternary in UpdateActionTexts and RecordAppend need rewrapping too, along with the error messages and the Bytes sum in TDictionaryDelta and StepText's declaration and definition. None of this may change tokens, only whitespace. I also need to make sure the new helper's own signature respects the width I'm formatting the rest to, rather than adding a fresh overlong line.

There is an ordering detail in the benchmarks that I must keep. The watch is constructed before the edit runs, and the step is recorded after it. The helper is only called where the three lines used to be, so that stays. Inside BM_HistoryHundredSettingsSteps the call remains inside the timed region, just as the hand-written version was. That means the measured work should not change apart from one extra call, which the compiler will probably inline.

To verify, the benchmarks should still build and run. For each one, the Bytes value reported after recording should be the same as before the refactor, and undo followed by redo should still restore the fixture's components. Since the whitespace changes touch production headers, the full project build and the existing history tests need to pass unchanged. That confirms no override was broken by the rewrapped signatures.